Scenarios should be able to run on a town other than the built-in one, passed to `build_scenario` and kept by the simulation. The no-heap guarantee must still hold where it matters. Once the tables are sized for a town, rebuilding scenarios of that town and ticking must allocate nothing.

The no-heap test keeps a static `Simulation` and starts counting allocations right away. It then builds a scenario for each error level and ticks, and expects zero new allocations. Once the simulation's tables are sized from its town, the first build on a fresh simulation has to allocate. That is a one-off cost, not a leak into the steady state. The current test would count it and fail. I could size the tables for some fixed maximum up front, but that ties the simulation to a town limit. Relaxing the assertion would hide real regressions.

So I warm up instead. Before taking the baseline, the test does one `build_scenario` with seed 1 at `ERROR_LOW` and one `sim_tick`. Only after that does it count. The tick should size nothing. Running it once anyway keeps the measured loop to purely repeated work.

The file's header comment also needs rewording. The guarantee is now "nothing once sized", not "nothing at all". The test should pin down the key case: rebuilding on the same town, at every error level, plus the ticks, performs zero allocations. Building on a different town is allowed to allocate, and this test does not cover it.